When the web page service starts on a fixed port that another service already holds, it still binds that port and shares it with the other service instead of failing. Starting on a port that is already taken should fail with the existing "cannot bind" error. Restarting soon after a shutdown, while the old address is still in TIME_WAIT, should keep working.

Right now WebPage::Start leaves the httplib server on its default socket options. Those default options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same loopback port as a running service. So bind_to_port succeeds, the error branch is never reached, and the two servers silently share the port. What I want to keep is SO_REUSEADDR, which lets a quick restart reuse an address still in TIME_WAIT.

The smallest fix is to hand http.set_socket_options a callback that sets only SO_REUSEADDR. I don't want to drop the callback entirely, because that would break fast restarts. Calling setsockopt needs sys/socket.h. The callback should apply to both bind_to_any_port and bind_to_port, since it is set before either of them runs.

A test should hold a port with a listener that also has SO_REUSEPORT set, then call Start with that port. It should expect false and the "cannot bind" message. A second test should check that port 0 still yields a positive port.